Marshalling a large model file to text is slow. The output string starts empty and keeps reallocating and copying as the tabbed JSON-like text grows, so big models with many elements, vertices and faces pay for repeated growth. The output should be written with far less reallocation, and should stay the same text.

Right now file::Marshal creates a tabbed glb::Writer and appends objects, keys and values one by one to its internal string. Nothing sizes that string first, so a model with thousands of faces makes it grow and copy its contents many times. The Writer only appends to a string, so the simplest fix is to let it reserve capacity ahead of time. I'm adding a small Reserve method to Writer that calls reserve on its buffer. Marshal can then estimate the size up front.

Marshal is the right place for the estimate, because it knows the shape of the data. I add a base amount, then per element about 50 bytes for each vertex and 300 for each face, plus a fixed overhead. I also count outliner groups with their children and textures with their source length. The estimate only has to be close. If it is too low the string still grows on its own, and if it is too high a little memory goes unused. Reserving never changes the output. A test should check that marshalled text is byte-identical before and after, including for an empty file.